On a big board in the window, repainting a tile while the monkey is mid-step should re-plan without freezing the frame. The monkey should wait for the search, then finish its step and walk on, ending where an all-at-once search would leave it. Race mode's racer searches must still complete immediately.

Today `World::replan` calls `findPath` outright. That runs the whole search in one frame and then either pushes the waypoint so the monkey finishes its step, or sets `walking` from `search.found`. Clicks already go through `beginSearch` and `advanceSearch(searchSlice)`, so only a paint's re-plan blocks on a big board. I want the re-plan to start the search the same way and let it carry on over frames. Because the search may not end in the same call, the monkey cannot be told to finish its step yet. It has to stop walking and remember the step and the waypoint. `finishSearch` then puts that waypoint back on the path when the search ends. A click must clear that memory, because it is a fresh walk from where the monkey stands.

The race code drives searches per racer inside `swapRacer`. In `eachRacer` it calls `act` and in `setRacer` `replan`, and then `takeUpSearch` right away. It probably expects the search to be finished by that point. If the window's slice applied there, a racer's search would be left half done when it is swapped out. So both places set `w.searchSlice` to `LLONG_MAX` around the loop and restore it afterwards.

A test should pin down two things. While the search is under way the monkey does not walk. When a sliced re-plan caught mid-step completes, it leaves the same path, `walking`, `stepFrame` and `search.closed` as one run at once.